The allocation-failure tests load DejaVu fonts from hard-coded paths under /usr/share/fonts/truetype/dejavu. On a machine whose fonts live somewhere else, they read nothing and fail on setup rather than on what they test. The tests should find each font by its family name, the way the rest of the suite does, so they run wherever the fonts are installed.

Right now ThePlatformLayersAllocationsMayFail reads DejaVuSansMono.ttf through test::ReadFileBytes with a literal Debian-style path, and it builds the Text path for DejaVuSerif.ttf with T(u"...") from another literal. ReadingTheNameOfARegisteredFont reads DejaVuSans.ttf the same way before ReplaceNameTable rewrites its names. The other test files are switching to test::FontFile with a family pattern such as "DejaVu Sans Mono" or "DejaVu Serif:bold". This file should follow, so one lookup decides where fonts live. FontFile probably returns a std::filesystem::path, since other callers pass it to ReadFileBytes and to TextPath. The Text for the serif file therefore has to come from test::TextPath(FontFile(...)). A hand-written u"" literal would tie it to one location again.

The ASSERT_FALSE(font.empty()) guards stay in place, so a missing font still stops the test early. I need to check that this file already includes the header that declares FontFile. The registry test adds support/font_files.h, and this file may need it too. The tests keep their meaning: they pin down the allocation behaviour, not the font location. Passing on a system whose DejaVu fonts sit in a different directory is the check that counts.